The folder size we report does not agree with `du -P --apparent-size`. A symbolic link inside a folder seems to add its target's size, or lead into the target folder, rather than counting as the small link it is. A file with several hard links in the tree is counted once per link. The total should be the sum of every non-folder entry below the folder, hidden ones included. A link should count only its own length, and each hard-linked file should count once. Stopping early should still return -1.

GetFolderSize walks the tree itself. It keeps a set of visited (device, inode) pairs for folders and a stack of pending paths, and lists each folder with platform::ListDirectory. For each entry it joins the path and calls platform::StatPathNoLocalTime on it. That call probably follows links: the comment about "a link back to one of them" suggests that link targets, folders included, are entered, with the visited set there to stop loops. Files add FSize with no check for inodes already seen. So links count their targets and hard links count many times.

I'd rather not patch this into a half-fix here. I'm moving the walk into the platform layer, where it can open each folder and read entries with getdents64. Each entry is checked with fstatat(AT_SYMLINK_NOFOLLOW) against the open descriptor, so a link counts only its own size and below the root only real folders are entered. Non-folders with st_nlink above 1 go into a set of (dev, ino) pairs so each counts once. The folder set stays, to guard against a bind mount of a folder above. Each folder is closed before the next is opened, so descriptors don't pile up. The root itself is opened with plain open, so a folder reached through a link still works. GetFolderSize becomes a thin wrapper, and the <set>, <utility> and <vector> includes can leave this file.

Edge cases to keep: a missing root, or one that is no folder, gives 0. A folder that cannot be read adds 0. An entry gone since the listing is skipped. The stop flag is checked between entries and gives -1. Tests should cover a link to a large file counting only the link, a link to a folder not being walked, two hard links counting once, hidden files counting, a root reached through a link, and stopping giving -1.